Member names, method ids and link targets are bytes taken from the archive, and the tool shows them on the terminal. The listing already turns C0 control characters into "?", but C1 controls (U+0080 to U+009F) and DEL pass through. Names holding C1 controls as UTF-8, or CP1252 bytes that map into that range, can still drive a terminal. This applies to the listings and also to what extracting, testing and the self-extracting program print. Every place that shows such a name should print "?" for these characters too. Ordinary accented letters, €, „ and the no-break space must stay untouched.

The test for the listing only runs "l". It counts bytes below 0x20 other than the newline, so it cannot notice DEL or a C1 control. The self-extractor test has its own copy of the same C0-only counter. Neither test checks what "e", "t" or "v" print. Through these gaps a name like "csi" followed by U+009B could reach the terminal as a CSI introducer. So could a stored CP1252 name with byte 0x9D, which the stored-names rules probably read as U+009D and emit as UTF-8. The one helper that does the masking, WithoutControls, was declared next to ExtractDirectory and handled only the C0 range as far as the tests show.

The cause is a narrow definition of "control character". A terminal treats C1 as controls, both as two-byte UTF-8 and, on an 8-bit terminal, as a lone byte. The helper must treat both forms as one "?" each. It must not change any other character, even one whose UTF-8 continuation byte happens to fall in 0x80 to 0x9F, such as ß (C3 9F) or „ (E2 80 9E). I move WithoutControls beside the stored-name code, since it judges characters by the same UTF-8 and CP1252 rules, and take its declaration out of the extraction header. Callers there will need their includes checked.

I considered simply masking every byte from 0x80 to 0x9F. That would mangle valid names, so the helper has to look at the character around the byte. The edge cases go into a unit test. Plain text stays as it is. ESC, tab, newline and DEL each become "?". C2 9B, C2 9D, C2 9C, C2 85 and C2 80 each become one "?". ö, ß, €, U+00A0 and „ survive. Lone 0x9B and 0x80 become "??". A lone 0xA0 and a trailing 0xC2 are left as they are, because they are not controls.

Each command that prints a name also has to route it through the helper. That covers the listing lines, the verbose listing, the per-member messages and errors of extract and test, and the self-extractor's "Extrahiert:" line. Where those print paths are I still need to check one by one, since only some of them go through the helper today.

In the tool test I add one shared counter that counts C0 except newline, DEL, and C2 followed by 0x80 to 0x9F. Both tests use it. The archive gains a member named "csi" plus UTF-8 U+009B plus "2J.txt", and another with a raw 0x9D byte. The test then runs "l", "v", "e" into a created "aus/" directory, and "t". For each, stdout plus stderr must hold no controls, and "-lh?-", "csi?2J.txt" and "osc?0.txt" must appear somewhere in the output. "l" and "v" exit 0. "e" and "t" exit 1, probably because of the unknown method and the refused link. The link and ESC-name checks stay on a separate "l" run, where the old expectations hold.

The self-extractor test gains the C1 member too. It expects both "Extrahiert: a?[2J.txt" and "Extrahiert: csi?2J.txt", and the same masked names in the archiver's listing. This pins down that the self-extracting program and the archiver show names the same way.